The low-level file I/O helpers (the fault hook, write tap and IoOp) sit in the archive layer, so the audio, XML and key-panel tests that only need to inject write and sync failures depend on archive headers. The hooks should live in a general core file-I/O place in the Zelkoran namespace, so every subsystem that saves files can use them without reaching into archive.

Right now the audio save test includes "archive/ArchiveIO.h" and calls archive::setFaultHook with a lambda that takes an archive::IoOp. It makes every Write return half its length, so the atomic replace of Old.wav fails with RC_ERR_IO and the previous contents stay in place. Nothing here is archive-specific. saveToFile only uses the shared file-writing path, and the hook is a property of that path. The XML storage and menu key tests have the same coupling, and the archive fault and tamper tests reach it through the za alias.

I'll move the hook, write tap and IoOp into "core/FileIO.h" under the Zelkoran namespace. I could keep an archive alias instead, but that would leave two spellings in use, so every caller switches to Zelkoran::setFaultHook, Zelkoran::IoOp and Zelkoran::setWriteTap. The library side also needs the new header, and whatever still includes the old one needs checking. The test's behaviour shouldn't change. A torn write must still give RC_ERR_IO and leave Old.wav as it was, resetting the hook with nullptr must restore normal saves, and the next save must write the full wav.